The editor's colours are written out twice: once as RGB values in the Cairo-based artwork drawing code, and again as ARGB constants inside PlexonLookAndFeel. The surface, dim text and bright text colours already appear in both places. Nothing keeps the copies in step, so changing a shade in one place leaves the pre-rendered artwork and the live JUCE drawing out of step. I want the palette defined once and used by both the artwork and the look-and-feel. The colours rendered today must stay exactly the same.

Today the artwork file keeps its own anonymous-namespace palette. It builds each ArtworkColour from a literal RGB value: surface 0x262728, surfaceLight, surfaceDark, surfaceDeep, line, textDim 0x8F8B89, textBright 0xDDDDDD, amber, amberDeep and green. PlexonLookAndFeel separately declares surfaceColour 0xFF262728, dimTextColour 0xFF8F8B89, brightTextColour 0xFFDDDDDD and backdropColour 0x50000000. The shared shades are written by hand in both places. The simplest fix within the current structure is to have one side include the other's constants. But the artwork code has no reason to depend on the JUCE look-and-feel, and the look-and-feel should not reach into the artwork's private namespace. So I'll put the colour values in a small standalone header that both files include.

The header holds the full set: the three surfaces plus the deep one, line, dim and bright text, amber, amber deep, green, and the backdrop. In the artwork file I'll keep the existing local names (surface, textDim, textBright and so on) so the drawing code below doesn't change. Each one becomes ArtworkColour::fromRGB of the shared constant. PlexonLookAndFeel keeps its four static constexpr members with the same names, now defined from the shared values. That means none of its callers need to change.

The edge case is the alpha byte. The look-and-feel needs ARGB, including the translucent backdrop, so the shared values probably carry alpha. I still need to check that ArtworkColour::fromRGB ignores or masks the top byte rather than misreading it. If it doesn't, the artwork colours would shift. A test should pin down that each artwork colour's components equal the old literals, and that the look-and-feel constants equal their previous ARGB values.